The Options dialog has no way to choose which words a new game uses. Players who want everyday words in American or British spelling, rather than the classic list, can't pick that. They need a choice there that shows the current setting and takes effect when a new game starts.

The options dialog header today exposes accessors for the level and timer buttons, three switches (type letters, show meanings, high contrast), and OK and Cancel. There is no control for the word list, even though the game now supports classic and everyday lists in two spellings. I'll add a combo box member, words_, with a wordsBox() accessor for tests. I need a forward declaration of QComboBox next to the existing ones. The item order must match WordList (Classic, American, British), so index and enum can be cast back and forth. I'll note that beside the accessor.

A combo box fits three mutually exclusive choices in the row's free half better than another radio group. The subtle case is a spelling that follows the desktop. If OK is pressed with the shown choice unchanged, the preferences should be left alone. That way spelling keeps following the desktop instead of being pinned. The tab order also needs the box between the high-contrast switch and OK. A test should walk Tab through every control and check that sequence.